The helper that prints text with no line end has a name that does not match what it does or how the header comment describes it. The comment already calls this output "without line end", but the function name suggests only fitting. Callers in the turn header, the compass and the prompt read misleadingly. The name should say that no line end is printed, matching the documented vocabulary, with output unchanged.

Today `print_fitted` builds a runtime string from the literal, calls `make_fit` on it, and prints it with `print_string(string, 0)`. The header comment describes three kinds of output: a line, text "without line end", and a blank line. Only the middle one has a function name that does not follow that wording. It names the fitting step, which is incidental, and hides what matters to callers: the cursor stays on the same line. That matters in `draw_turn_header`. The left piece, W, the hub and E are all laid out on one row, and only `print_line(compass_right)` closes it. It also matters for the "> " prompt in `take_turn`.

I am going with a plain rename to `print_without_line_end` rather than adding a flag to `print_line` or a new overload. The body stays the same, and the step numbering through `finish_step` is unaffected. The declaration next to `print_line` and `print_blank_line` has to change with it. Other callers elsewhere in the project probably exist and still need a look, because any I miss will fail to compile rather than misbehave. No behaviour changes, so existing output tests for the compass row and the prompt should pass as they are. A test could still pin down that the prompt leaves no newline before the command is read.